When there is no system tray, PellVesk opens its panel as a window at start. If the start-up check has already opened the setup assistant, the panel lands on top of it and hides the very window that guides the user through setting up. Starting PellVesk again while it runs also does nothing useful for the user. The panel and the assistant should sit side by side when the screen has room for both. When it does not, the assistant should stay on top. A second start should bring the assistant forward if it is open, and otherwise reopen the panel.

Right now installScene shows the tray icon when there is a tray. Otherwise it calls m_panel->popUp(QRect()) and nothing more. The start-up check can open the assistant just before this, so the panel window appears last and covers it. There is also no hook for a second launch. Main is gaining a single-instance claim whose activationRequested signal needs a slot on PellVeskApp.

After popping up the panel in the tray-less branch, I will look up SetupWizard::window(). If it is visible, I arrange the two windows inside the available geometry of the assistant's screen, falling back to the primary screen. I split the geometry into a pure static sideBySide that takes two sizes and a rect. It returns both top-left points, panel first, centred as a pair with a 24-pixel gap for the frames the desktop adds. It returns nullopt when the combined width or the taller height does not fit. Keeping it pure lets a test check exact points without a window manager. The static arrangeBesideAssistant applies the result to the frame sizes. When the pair does not fit, it raises and activates the assistant, because that is the window the user has to work through. I chose this over shrinking either window, since both windows are likely laid out at their natural size.

bringToFront covers the second launch. A visible assistant is un-minimised, raised and activated, and the function stops there. Otherwise, if the panel exists, it is un-minimised and popped up at the tray geometry or at an empty rect. If the scene is not installed yet, m_panel is null and I do nothing, because installation shows the scene itself anyway. Both new functions need declarations in the header, together with the optional, utility, QPoint and QRect includes.

Tests should pin down the sideBySide bounds. A width of exactly panel plus gap plus assistant fits, and one pixel less does not. A screen too low for the taller window is rejected, and the centring on a screen with a top offset should be exact. With real widgets, the arranged windows must not intersect, and in the no-room case the assistant must end up active. bringToFront must reshow a hidden panel, and with the assistant open it must activate the assistant.